Opening a file dialog on the diary's own folder can silently lose data. This happens with Export…, Import…, or Choose… for the sync folder. Afterwards the store no longer holds its SQLite locks. An outside reader, such as a backup script or the sqlite3 shell, then believes it is the last connection. It checkpoints and deletes the write-ahead log out from under the running program. Picking the store file itself in Import… does the same damage. Browsing or picking in any file dialog must leave the store's locks in place. If the program is killed afterwards, every word it saved must still be in the store.

The cause is a POSIX rule. When a process closes any descriptor of a file, it drops every fcntl lock it holds on that file, even locks taken through another descriptor. SQLite depends on those locks on store.sqlite and its -shm file. Anything else in the process that opens and closes those files takes the locks away. Today the transfer panels build a Qt QFileDialog with DontUseNativeDialog. The sync-folder picker calls QFileDialog::getExistingDirectory, and PageAlerts calls QFileDialog::getSaveFileName. When one of these dialogs lists the diary folder, its file system model probably opens the files it shows, perhaps to work out their type. Import is worse: DiaryTransferCodec::readFile opens whatever path the user picked, so choosing store.sqlite there opens and closes the live database.

I don't want every call site to tune its dialog on its own. I plan to put all file dialogs behind one small shared set of helpers: prepareFileDialog, runFileDialog, chooseFolder and chooseFileToSave. That way Export, Import, Choose… and "Save a Copy of This Page" all get the same treatment, and no later call site falls back to the bare QFileDialog statics. The local run helper in the transfer panels becomes the shared runFileDialog. I still need to check exactly which dialog or model settings stop Qt from opening what it lists.

For Import of the store itself, refusing by path is not enough. The user can reach the same file under another name, through a symlink, a hard link or a different spelling of the path. readFile will therefore take a list of files it must never open. It compares st_dev and st_ino from stat against each one, and throws FileSystemError with EBUSY before any open. The import flow gets that list from the store's location, so DiaryTransferFlowContext needs a storeURL and the dependency graph has to expose one. An empty storeURL means no list. The refusal surfaces as the flow's usual alert.

The test has to show the real consequence, not only the lock count, so it runs in a copy of the test binary that gets SIGKILLed. The child saves text and records the locks it holds on the store and -shm, read from /proc/locks by pid and inode. It then opens the panel and types the store's folder into the file name field. It waits until the model lists the store, -wal and -shm, and checks the locks again. In the import-of-the-store row it also accepts the store file and dismisses the refusal alert. After that it runs sqlite3 as the outside reader, saves more, prints "written", and waits. The parent kills it, opens the store itself, and requires both sentences. It also requires that the child never reported "lost its locks".

Running in a child process forces some harness changes. The child must reuse the parent's Xvfb display rather than start its own, because a killed child cannot tear a server down. The parent must own the settings suite and remove its file afterwards, since the child never gets to. So Road accepts an optional suite, and the "own settings" become a small member object whose destructor deletes the file. Because that member is destroyed after the destructor body, the program is still reset before its settings file goes. TMPDIR points the child at a temporary folder the parent cleans up.

The dialogs are modal, so a polling timer deals with them from inside their event loop and cancels whatever is left open. Menu items are disabled while a transfer runs, so the test waits for them to become enabled. The Choose… button sits in a scroll area and has to be scrolled into view before it is clicked.